Copying a directory tree into a target that does not exist yet is slower than it needs to be. The copy creates each destination folder, then still asks the file system about every child's target inside it, and about whether the new folder is its own long form. Those lookups can only report that nothing is there. A copy into a new folder should skip them where the answer is certain. Messages, logs, errors and the names written must stay exactly as they are when each target is asked about, including for names that could clash with an earlier one.

Today `copyTree` creates the destination folder when it is missing and `MISSING` is set. It then decides `targetIsLongForm` with `destination.m_path.isOwnLongForm()`, which costs one lookup per folder. For every child it calls `childTarget.getOSNodeType(true, probeError)`, and each of those calls goes to disk. In a folder this copy has just made, every one of those probes answers "not found". In a deep tree of new folders that adds up to a lot of pointless round trips.

I want to remember whether this call made the folder, as a `created` flag, and use that in two places. First, when the folder is new and the parent's facts were carried in (probably what a non-null `facts` means here), the folder is its own long form exactly when its path is a plain canonical child. `isPlainCanonicalChild()` settles that from the text alone, so it can replace the `isOwnLongForm()` lookup in that case. Second, I add a small helper, `CSyFreshFolder`, that tells a child's probe what it would find. I extend `getOSNodeType` with a third argument that takes a known answer, so the probe can skip the disk when an answer is supplied. Building the answer into the probe keeps one code path, so errors and traces stay the same and I don't have to fake them in the copy loop. `CSyPath::missingEntry()` gives the file-not-found answer the search itself would produce.

"Empty" is only safe as long as no earlier child is the same entry under another spelling. An ASCII name that differs only by case would hit the same entry, so I fold a-z to upper case and keep a set of names already taken. A repeat then goes to disk. Names ending in a dot or a blank are trimmed by the system, so they are asked about. So are wildcards, because they turn the probe into a search. Names holding `~` are asked about because they could be a short name the folder generated for an earlier child. The other form of short name is the upper case of its long name, and the case folding already catches it. Non-ASCII names are asked about because the volume's own table folds their case. When carried facts are disabled by `carriedFactsDisabled()`, nothing is skipped.

`isPlainCanonicalChild` itself is being reworked against `m_parts` in the path code at the same time. The behaviour I rely on is unchanged: it rejects wildcards, trailing dots and blanks, paths too long for `MAX_PATH`, and device names.

For tests, the carried-versus-asked comparison should cover the tricky names. I add `SHORT~1.TXT` to the nested source folder, which raises the expected copied-file count and the count of failed long-name lookups by one each. The two runs must still match. A separate test should check that `getOSNodeType` answers the way `FindFirstFileW` does. That means the same type, the same error and one mode trace, for a present folder, a file addressed in another case, its short name, a missing file and a file under a missing folder.